Git children still accept the ftp and ftps transports. A remote given as an ftp:// URL is fetched instead of refused, although those transports are never a source we use. Only git, http, https and ssh should stay open to a child, plus local paths when they are asked for. Every other transport git brings should be refused by default, with the usual "transport ... not allowed" error.

Today restrictTransports appends configuration items for protocol.ext.allow=never and protocol.fd.allow=never. When allowFile is false it also appends protocol.file.allow=never. These go after the user's own GIT_CONFIG_PARAMETERS, so git reads them last. Every transport without an item is left to the user's configuration, which is why ftp and ftps still get through. Rather than adding two more hand-written configParameter calls, I build a list of refused transport names, append "file" to it when allowFile is false, and format one item per name. That keeps the order ext, fd, ftp, ftps, file, and adding a transport later means adding a name. The path that narrows GIT_ALLOW_PROTOCOL through allowedProtocols stays as it is. The header comment should change to describe what is left open rather than what is refused.

The childEnvironment_data expectation for GIT_CONFIG_PARAMETERS has to list the five refusals in that exact order. In transports_data I add an ftp row pointing at a local port that nothing listens on. It passes allowAll and does not allow local paths. Git should fail with "transport 'ftp' not allowed" before it tries to connect, which pins down that the refusal really reaches git.